The colour converter tests no longer follow the project's naming and formatting conventions, and they will stop building once the source-rows type loses its old T-prefixed name. Local variables and parameters in the test helpers still use camelCase, while the surrounding code is moving to snake_case locals and unprefixed type names. A couple of statements also run past the column limit or wrap awkwardly. Bring the tests in line with the convention and the formatter, so they build against the renamed type and read like the rest of the code. Test behaviour should not change.

The tests build converters through the helper Configured, which takes a source and target scheme plus sourceBits and targetBits and passes them to SetSourceBits and SetTargetBits. The planar-row test calls ConvertRow with a default-constructed TSourceRows to check that an empty plane list is refused with message 15. It also uses a converter named rgbaToBgr to check that an RGBA source going to BGR needs no alpha plane and reports 0. The Lab test has a Within2 helper whose failure message is split oddly across lines, and a range-for over three StandardLab values written as one over-long line.

The main driver is the convention change elsewhere. Types drop the T prefix (PngHeader, Adam7Pass, MemoryStream), and locals, parameters and fields move to snake_case (bit_pos, field_mask, color_type, row_bytes). The source-rows type is probably part of that rename and becomes SourceRows. If so, the test's TSourceRows() stops compiling, so that reference has to follow. TColorConverter and TColorScheme keep their names in this file, so I leave them alone and change only what the rename touches. I still need to check whether any other test files construct the source-rows type by its old name.

For the rest I keep to pure renames and reflowing. I rename sourceBits and targetBits to source_bits and target_bits, and rgbaToBgr to rgba_to_bgr. I reflow Within2 so the stream chain starts on its own line after AssertionFailure(), and I break the range-for after the colon so the initializer list sits on an indented continuation line. I could instead introduce a named vector for the three Lab parts. But that changes the code's structure for a formatting issue, and the formatter's own wrapping keeps the change mechanical and easy to check. No literals, expected message numbers or tolerances move. The comparison in Within2 still flags any byte differing by more than 2, and the expected values 15 and 0 stay as they are.

There are no real edge cases, because nothing here alters behaviour. The risk is only a missed rename that breaks the build or a typo in a renamed local. The existing tests act as their own check. Once the renamed type exists, the planar-row test should still see 15 for the empty SourceRows(), and the RGBA-to-BGR case should still see 0. The Lab test should still pass Within2 against the concatenated standard colours. No new test is needed. The build compiling cleanly and the same results coming out is what matters.